The gauge drawing code takes the whole Module1 program state, yet it only reads the graph range and the channel count from it. That hides what the gauge really depends on. It also means a test has to build and derive a complete Module1 just to check bar heights and grid lines. The gauge layout and needle drawing should depend only on the settings derived from the stored configuration. Their behaviour should stay exactly as it is now, including the handling of damaged or inverted ranges.

RedrawGauge and DrawGaugeNeedle read only three things from Module1: GraphMin, GraphMax and NumChannels. Nothing else in the object is used. RedrawGauge falls back to 0 and graphMin + 1 when the range is not finite or not increasing, and it clamps the channel count to kBarSlots. DrawGaugeNeedle lifts each reading up to GraphMin. The strip chart code next to it is being split the same way. Its helpers are moving to DerivedSettings for graphMin, graphMax, graphFactor and channelCount, and to ChartState for the trace arrays. So the gauge should take const DerivedSettings& as well, and not keep Module1 alive for these two functions alone.

I considered passing graphMin, graphMax and the channel count as separate arguments. The header already speaks of "m.GraphMin..m.GraphMax", though, and the derived-settings struct is the natural unit that callers hold. Passing it keeps the signatures short. The body changes are only renames: derived.graphMin, derived.graphMax and derived.channelCount. The clamps, the finite-check fallbacks and the placeholderTop arithmetic stay as they are. The header has to include programstate.h in place of module1.h, and its comments should switch to the new field names.

GaugePanel::redraw and drawNeedle forward their argument, so they must take DerivedSettings too. Their own callers probably need a look so they pass the derived settings. The tests' rangeOf helper should build a DerivedSettings from DeriveSettings(StoredSettings{}) and then overwrite the range and graphFactor. The existing expectations should hold unchanged: the grid lines, placeholder tops, non-negative heights for damaged ranges, and bars that are not capped above graphMax, with a reading below graphMin giving an empty bar at 900.